When the bell program works out today's and tomorrow's bells, it reads the school calendar's ranges twice. It also reads a timetable twice, even when both days use the same one. With a large calendar or a long timetable, that repeated reading costs more than looking through the rows twice in memory. The program should read each of these once per resolution. Holidays, Ramadan ranges, missing-timetable fallbacks and which bells ring must all stay exactly the same.

Today `TodaysBells::resolve` calls `read` for the date and then for the next day. Each `read` calls `calendar().chooseFor(date, Wait::Never)`, which lists every stored range. If the day is not a holiday, it then opens the chosen timetable and scans it with `ringingOn` for that one regional day name. So two days mean two full reads of the ranges. It is probably also two scans of one timetable, because consecutive days nearly always fall in the same range. The comment I want to leave says it plainly: 1,000 ranges or 500 entries take longer to read than to look through twice.

I will give `SchoolCalendar::chooseFor` and `Timetable::ringingOn` list overloads that do a single read and decide each item on it. The single-item forms will just forward, so they cannot drift apart. In `chooseFor`, a date whose `rangeId` matches the previous choice can copy that choice, which also skips repeating the timetable-exists check. In `resolve`, if the first day is not a holiday and both days share a timetable, I scan it once for both day names. Otherwise I scan each non-holiday day on its own. `read` becomes a static `dayOf` that builds the `byTime` hash from a given choice and entries, keeping the first entry of each second.

Edge cases: if the timetable is not readable, the batched `ringingOn` must still return one empty list per name. A holiday on either day yields no entries for that day. A missing timetable falls back to regular before any comparison happens. The test should check that `chooseFor` over a mix of dates around range edges equals `chooseFor` of each date alone. Program-level tests should show that a holiday stays silent and that a Ramadan range rings its own bell and not the regular one.